The item properties panel in the main window does nothing yet. Selecting an item leaves the properties, software, devices and network pages empty. The page buttons do not switch pages, and the popups and icon canvas are inert. Edits the user makes are never written back to the item's record. The panel should fill each page from the selected item, switch pages, and save edits back to that item and no other, so that documents can actually be edited through it.

Today this file holds empty bodies for most of the properties panel's handlers. updateProperties and saveProperties do nothing. The workstation, display and interface-type popups' MouseDown, Open and Change handlers and the display-size popup's Open and Change handlers do nothing, and the MouseDown ones return false. The devices list change handler, the icon canvas paint, the software list's open, expand and collapse handlers, the four page bevel buttons and showControls are empty too. The panel links and shows controls, but it has no behaviour. Keeping these stubs while real definitions land in new source files would give duplicate symbols. So I am dropping exactly the ones being implemented and leaving the rest, such as itemNameEF_TextChange and the icon slider handlers, as stubs for now.

I am splitting the real code by concern rather than growing this file. Filling the software, devices and network pages goes in one place, and writing back in another. The rules that decide which rows or kind apply go through panelRules, so they can be tested without the widget. saveProperties writes only the pages whose loaded flag is set, and only into the item the selection currently names. That keeps one item's fields from leaking into another after the selection changes. The item kind is written only when the user actually chose it. A link item, or one of unknown kind, takes a pending link path and keeps its old link when none is pending. Other kinds have their link cleared.

Edge cases include these. Expanding a software row inserts a serial-number row at the top level. Collapsing removes that row only if the row below really is a serial row. Refilling the devices list leaves no row selected, so the delete button must be disabled. Tests should confirm that every loaded page reaches the record for each item kind. They should also check that a link item has no network page, that line breaks in the notes are stored with the marker, and that viewing an item without editing it leaves its record unchanged. The remaining handlers I am removing here probably need their definitions elsewhere, and that still needs a look.